The key decoder's handling of sequences that end in '~' (Insert, Delete, Page Up, Page Down, F5 and up) is checked by a standalone test with its own loop, separate from the table that lists every key as terminals send it. Because of this, these cases are not read or reported like the other keys, and the table looks incomplete. I want the same coverage kept, with each case living where its kind of check already lives. The table should show that these keys yield nothing and that the keys after them still count, and the decoder must still not be left waiting after a sequence ending in '~'.

The test KeysAfterSequencesEndingInTildeStillCount runs one KeyDecoder over six reads. After each read it checks waitingForMore(), calls quiet() when the decoder is waiting, and then checks takeSpace() and takeEscape() against flags. It covers Page Up followed by a lone Space, Delete followed by a bare Escape, F5 and Space in one read, Page Down and Insert back to back, and a final lone Escape. Most of these assertions are the same ones EachKeyAsTerminalsSendIt makes with its rows of a name, one or more reads, and the expected keys, which namesOf prints and shows "none" for an empty list. Besides the explicit waiting flag after each read, the loop also carries one decoder across all six reads.

I want to split these two concerns. The key outcomes become four table rows: "page up, then space" over two reads expecting Space, "delete, then escape" expecting Escape, "F5 and space in one read" expecting Space, and "page down and insert are no keys" expecting nothing. The delete row ends on a bare Escape, so it only works if the table harness calls quiet() when the decoder is left waiting. I still need to confirm that in the harness. The old loop's final lone-Escape read is already covered by the rows that start with a lone Escape.

The waiting check needs to be kept somewhere, because it is the real claim that a sequence is over at its '~' and nothing stays pending. I am adding it to LoneEscapeWaitsForQuietAndALateRestIsNotEscape, at the point where the late "[B" has just been fed and the decoder has been shown not to be waiting. There I feed "\x1b[15~", five bytes, and expect waitingForMore() to be false, with a message naming the keys this covers. Using F5 as a two-digit parameter tests the longer form. The next part of that test feeds a lone Escape and calls quiet(). That part now runs after this sequence, so it also shows that nothing is left over to affect what follows.

I am changing tests only. I expect the decoder to pass unchanged, since these are the same inputs the removed test already exercised. The table rows should report by name which tilde case fails, and the added assertion should catch any regression where a finished '~' sequence leaves the decoder waiting.